In the rendering benchmark, the two peak-memory figures printed next to the receipts run do not describe the receipts. The payroll sheet is drawn first, and drawn a second time with every draw operation recorded into a list, so the high-water mark is already raised before the receipts start. Both figures end up showing mostly what the sheet cost. I want the peak-memory readings to show what rendering the receipts to PDF costs by itself, under labels that say so. That is how we check that receipt pages are streamed to the file and not held in memory.

Right now main() loads the sheet with print_planilla1, reads peakMegabytes() into rssBefore, starts the timer, and renders the sheet to planilla.pdf. It then sets a recorder on m.rpt, draws again into a QList of ReportEngine::DrawOp for the floor figure, and clears and squeezes that list. Only after all of that does it call print_Recibo1, render recibos.pdf, and print "peak memory before rendering" and "peak memory after rendering". peakMegabytes() is a peak, so it probably never goes down. Freeing the ops list does not lower it, which means the "after" figure includes the recorded sheet, and "before" was taken before any rendering happened at all.

I could try to reset the peak between phases or run each phase in its own process, but a process-wide high-water mark probably cannot be reset portably, and splitting the program would complicate the benchmark. The simpler fix is to change the order. I load the receipts first, take rssBefore just before their renderPdf, and print both memory figures right after the receipts' own figures. Nothing heavy has run by then except loading the receipts, so the difference between the two readings is what the receipts render adds. I am renaming the labels to "peak memory before the receipts" and "after the receipts" so they are not read as covering the whole run. I am also adding a comment saying that pages go straight to the file, so the growth should come from the writer's own records and not from stored page pictures.

After that the sheet section comes second. It calls print_planilla1 again to reload its query and template into the shared m.rpt, then calls t.restart() and not t.start(), because the timer has already been started. The rest stays in the same order: the timing, the recorded draw, and the floor figures. The later preview section already calls print_planilla1 itself, so it does not depend on which report was loaded last.

To check the result, I run the benchmark and confirm that every figure still prints. The receipt page count and PDF size should match earlier runs, since only the order changed. The gap between the two peak readings should stay small compared with the number of receipt pages.